The UDP connection's receive thread wakes every 20 ms on an idle link only to check for a stop request. That costs wakeups for nothing and delays a stop by up to 20 ms. It should sleep until a datagram arrives or a stop is asked for, and then stop at once. The change queue's send should also be an ordinary function that can be named, not a lambda inside the main component.

Today run() calls waitUntilReady on the socket with idleWaitMs of 20. The timeout exists only so the loop can see threadShouldExit, so an idle link polls fifty times a second. close() and open() call stopThread(2000) and rely on that timeout. I want an infinite wait that a stop request can interrupt. A self-pipe does this: run() polls the socket and the pipe's read end together. A new private stopReceiving() signals the thread to exit, writes one byte through wakeReceiver(), and then calls stopThread. Closing the socket to wake the thread would race with releaseSocket and the socketWriteLock rules, so I'd rather not. The pipe is non-blocking, which makes a full pipe harmless.

There are edge cases. EINTR has to loop. POLLERR or POLLNVAL on the socket has to release it. A leftover byte from before the thread began has to be drained and the loop continued. If pipe2 fails, the code falls back to polling the socket alone. The destructor closes both ends of the pipe. Because stopping is now prompt, the main component no longer stops the receive thread separately; it is probably enough that it stops with the connection, though that ordering needs a look. The component also takes a plain sendThroughConnection. A test should show that close() returns quickly on an idle socket.